Two of the Windows control benchmarks, the memo one and the editor one, each carry their own copy of the code that writes a generated JavaScript-like document to the temporary folder and reads it back whole. The copies have already drifted: one builds its file name from a tag, the other hard-codes it. Any fix or tweak has to be made twice. The two benchmarks should share one way to put a document into a named temporary file and read a file back, next to the document generator they already share. Their behaviour should stay the same.

Today the memo benchmark defines its own WriteTemp(text, tag). It asks GetTempPathA for the temp folder, builds "memo_bench_" + tag + ".js", and writes the bytes in binary mode. Its ReadFile seeks to the end to size a string, reads the file, and trims the string to what fread returned. The editor benchmark has a near-identical pair, except its WriteTemp takes no tag and always writes "editor_bench_10mo.js". The shared header already provides the clock, the host window and JavaScriptText, so the file helpers belong there too.

I'll add inline WriteTemp(text, name) and ReadWholeFile(path) to that header and include <cstdio> there. The new WriteTemp takes the full file name, not a tag with a prefix. The naming differs between the two callers, and a plain name is the simplest form that covers both. The memo benchmark then passes "memo_bench_1mo.js" and "memo_bench_10mo.js", and the editor passes "editor_bench_10mo.js", so every path on disk stays as it was. I rename ReadFile to ReadWholeFile. Windows headers may define a ReadFile of their own, and an inline helper of that name in a header that includes <windows.h> could clash with it. The call sites in LoadBare, KeysBare and OpenInBare move to the new name. The local definitions in both benchmark files go, or they would collide with the inline ones.

Error handling stays as it is: a failed fopen is still not checked, as before. This is a pure move, so I won't touch it here. To check the work, I'll build both benchmarks and run them once. The generated files should land under the same temp names, and the bare-control loads should read back exactly the length that was written.